Opening a picture from the wall decodes it on the window thread, so large files such as a 5000x4000 JPEG freeze the wall until the viewer appears. Decoding should move off the window thread. When several open requests are made quickly, only the newest should produce a viewer. Because a viewer no longer exists the moment an open call returns, the actual-size viewer tests must wait until the pending requests have settled. Then they must confirm that a viewer is open before checking sizes, labels, scrolling or showcase behaviour.

Every test here opens a picture with big_img and wraps the call in QVERIFY. That works today because big_img decodes synchronously and can report success as its return value. Right after the call, currentAs<ActualViewer>() finds the window already in place. Once decoding runs off the window thread and a newer request can supersede an older one, the call returns before anything is decoded. Whether a viewer ends up open is known only later, so that bool no longer means "a viewer is showing". Any test that reads the viewer's canvas, sizeLabel or scroll units straight after the call would race the decoder.

I could keep big_img blocking until decode finishes so it can still return a result, but that puts the stall back on the window thread, which is exactly what this work removes. So each test calls big_img as a plain request and then asserts with a helper that waits until the outstanding requests settle and reports whether a viewer is open. I want that as an explicit QVERIFY in each test, not only hidden inside currentAs. A failure then points at "nothing opened" rather than at a null pointer later. The same wait also goes into currentAs in the bar-text tests, so any lookup of the current viewer observes a settled state.

The same mechanical change applies to every open in this file: the parameterised placement test, the size-label test, the showcase button, transparency, the cached-thumbnail case, wheel scrolling and the middle-sized picture. The other viewer test files, including the showcase, shared-rules, bar-text and wall-input suites, need the same treatment. Nested ternaries over big_img variants become plain branches followed by one settle check. The turn test reads the turned viewer before flushDeletes, since the lookup now settles pending work first. The oneViewerAtATime test also needs rethinking, because several back-to-back opens should now leave only the newest.

The assertions after opening stay unchanged. The picture size is 1000x700 even with a 20x20 cached thumbnail under pictemp, and the scroll region still has no extra height. These tests pin down that waiting for settlement yields the same viewer state the synchronous path produced. A separate test should cover rapid successive requests, where only the last one's picture appears.